Saving a message from the messages list and from the message view dialog should share one "last folder" memory and behave identically. Today the same prompt-remember-and-save logic is copied in both places, with the settings key duplicated, so the two can quietly drift apart.

Right now CMessagesWidget::saveWithDialog and CViewMessageDialog::on_pbnSave_clicked each do the same thing. They read lastSaveDirKey from Global::uiSettings() and call Global::chooseDirectory with that start folder. If the result is empty they return; otherwise they store it back under the key. Each file defines its own copy of the key string "CMessagesWidget-CViewMessageDialog/lastSaveDir". The name already shows the intent that the two share one value, but nothing ties the two definitions together apart from both being spelled the same.

I'll move the whole prompt-and-remember step into a small MessageSaving::chooseFolder(parent, title) helper that returns an empty string on cancel. Both callers keep their own titles and their own follow-up: the widget calls save() and the dialog emits saveClicked. Keeping the key string exactly the same means folders users have already saved are still remembered. The widget keeps its existing guard, the "Дождитесь сохранения другого сообщения" check, which still runs before the prompt. A test should check that cancelling leaves the stored folder unchanged, and that a folder picked in one place becomes the start folder in the other.